When the database runs as a cluster, the repair actions (start, finish, reopen, pause, resume, and posting an observation) fail outright whenever the cluster refuses a write because another node changed the same rows at the same moment. They also fail when the connection drops during a write, and then the technician cannot tell whether the action went through. Each action should instead end in a clear outcome. It should either succeed, or report the state it actually finds, using the same messages as on a single server. After a lost connection, it should say truthfully whether the change was saved.

Today each public action on Repair opens a transaction, checks its guard (for example claimRepair, or the order lock followed by a status check), writes, and commits, all in one pass. A single server serialises these through the locks, so the guard is reliable. On a cluster, a conflicting write on another node makes the commit fail with a refusal. A dropped connection mid-commit leaves the outcome unknown. Both surface to the screen as a raw failure. The found() helper already maps the row to FoundNotStarted, FoundUnderRepair or FoundFinished, and that is what I need to decide things afterwards.

I rename the bodies to startOnce, finishOnce, reopenOnce, pauseOnce, resumeOnce and postObservationOnce, and leave them untouched. The public names become thin wrappers around data::oneWinner, which the parts-request code now uses too. After a refusal, the wrapper runs the whole once-body again. Its guard reads fresh state, so it either goes through or returns the found state, and the screen already has texts for that. I prefer this over adding retry loops or error handling inside each body. The bodies already encode "guard, then write" correctly. Running them again whole keeps the single-server meaning and avoids a second copy of the rules.

The harder part is the lost write. For each action but postObservation, I give the wrapper a read-back that runs on the reopened connection. It returns std::nullopt when the row shows the write did not land, and a result when it did, or when someone else's action now decides the outcome. For start, a row still at FoundNotStarted means nothing happened. A row under repair counts as Done only if the usuario column holds our m_user.USUARIO. Otherwise another technician won, and the found state is returned. Finish works the same way through usuarioFim. On Done it must also recompute orderComplete by checking whether any item of problemNumped still has dtfim null, since the caller relies on that flag. Reopen treats a row still finished as not done and a row under repair as Done. Pause and resume return the found state when the item is no longer under repair, and otherwise decide from pausedNow().

To check the stamp, I add a small stampedByUser helper. It selects the given column from problemaitens by codproblema and compares its text with the user. The column name is interpolated with arg, so it must only ever receive this file's own column names, and I note that at the helper.

postObservation gets no read-back. After a lost write, the screen keeps the text as unsaved. Posting again goes through the existing compare against the loaded text, which finds it already stored and does not write it twice. The parts requests follow the same idea. A new request has no read-back because nothing tells our row from another of the same product. Withdrawal runs again after a refusal and lets its pending guard decide, because the stock room's approval writes the same row. pause captures by reference since it needs reason.

Tests should force a cluster refusal on the first attempt and confirm the action reruns and returns either Done or the found state. They should also simulate a lost connection after the write lands and after it does not, for each action. In particular, start and finish must report Done only when the stamped user is ours and the found state when another user holds the stamp. finish's orderComplete must match the open items after a recovered write.